The slow, straightforward ICU implementation of message-text cleaning exists twice today. The benchmark has its own copy, and the unit tests have a near-identical copy that is organised a little differently. Both are meant to be the same yardstick: one checks correctness against it and the other measures speed against it. Because they are separate, they can drift apart without anyone noticing, and then the benchmark would be comparing against something the tests never verified. We want a single ICU-based reference that the tests and the benchmark both use, so that what gets measured is exactly what gets checked.

In the benchmark, `cleanWithIcu` converts the text to UTF-16. It removes U+FFFC, turns CR LF, lone CR and U+2028 into newlines, and trims tabs and space separators from both ends of each line. It drops lines left empty, builds a fresh `RegexMatcher` from `exporter::timestampLinePattern()` for each kept line, prefixes matching lines with "> ", and joins them with newlines. The test file's `referenceClean` follows the same steps. It differs in the details: it collects the lines into a vector of UTF-8 strings and joins them afterwards, and it matches through an `IcuReference` object that holds one reused matcher and checks the ICU status with `EXPECT_TRUE`. These are two separate hand-written copies of one algorithm, and nothing keeps them in line.

I'll move the reference into a shared header, `reference/clean_text_reference.h`. It will expose `reference::cleanWithIcu` and a small `reference::IcuTimestampLine` with `matches` and `failed`. The benchmark deletes its local function and calls `reference::cleanWithIcu` through the new include. I considered keeping the reference inside the test binary and having the benchmark link to it, but a small reference library that both link is cleaner. It also keeps gtest assertions out of the shared code. That is why the matcher wrapper reports failure through `failed()` rather than `EXPECT_*`, and the test's `IcuReference` turns that into `EXPECT_FALSE(m_pattern.failed()) << line`.

I need to decide whether the shared version makes a new matcher per line, like the benchmark, or reuses one, like the test. If the test's form wins, the benchmark's ICU timing changes a little, so its old numbers may not compare directly. I also need to keep the behaviour exactly as it is: an all-whitespace line is dropped, U+2028 counts as a newline, and trimming uses only the tab and U_SPACE_SEPARATOR characters. The old test comment said valid UTF-8 input only, and that limit probably belongs in the new header too. The build files need the new source wired into both the test and benchmark targets, and that still needs a look.

The existing tests in the test file keep comparing `exporter::cleanMessageText` against `referenceClean`, which now forwards to the shared function, so they pin down that the shared reference kept the old semantics. The benchmark's checksum comparison between the ICU path and the fast path on the same subset works as a second check.